Global application state (company settings, the current user, permission checks, the refuse-save message) lives under the `MainMod` name, which says nothing about what it holds. It should live under a name that reflects shared application state, and every form, report and test should use that name consistently.

Today the test fixture's init slot opens a fresh `fx::TestDb`, logs in as Admin and sets the four footers through `MainMod::CompanySettings`: `SalesOrderFooter`, `AcknowledgementFooter`, `InvoiceFooter` and `PackingSlipFooter`. Once the shared state moves to `AppState`, this file no longer compiles unless it follows. So the change here is a mechanical rename. The footer values and the order of setup stay exactly as they are.

I could leave a `MainMod` alias behind so untouched callers keep building. I'd rather not, because two names for the same globals invite drift. Instead every caller switches: the entry forms' `HasPermission` and `kRefuseSave`, the report forms' print quantities, `CurrentUser.Username`, `ImageDirectory`, and the other tests that seed `CompanySettings`. The rest of the project still needs a search for leftover `MainMod` uses. No new test is needed. The existing footer tests should pass unchanged, which shows the settings the reports read are the same object the fixture writes.